The ctl tool carries its own UTF-8 encoder in appendUtf8, and other tool code hardcodes facts such as settings keys, the default address and log-line markers. These should come from one shared place in the protocol code, so the tool and any other user of those rules cannot drift apart.

appendUtf8 takes a code point and writes one to four bytes by hand. Anything below 0x80 goes out as a single byte, below 0x800 as two, below 0x10000 as three, and everything else as four. It does no range check. A value above the Unicode limit, or a surrogate, is encoded with the same bit shifts as any other. The protocol side probably needs the same encoding, so I am moving it into one shared utf8 helper and having appendUtf8 forward to it. I am keeping appendUtf8 itself because existing callers use that name.

The shared helper has to keep today's output exactly for every input, including values that are out of range. It has to be byte-identical at each length boundary. A test should pin the bytes for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover what TextDecoder::feed emits for a sample that mixes lengths. The kReplacement sequence also encodes U+FFFD, and it is probably worth checking against the helper's output for that code point.